The strength line in the credential dialog judges a password only by its length and which character classes it uses. "password" gets 38 bits, the same as any random eight lower-case letters, and long but predictable passwords rank far too high. Typed and edited passwords should be judged by an estimate that recognises common words and patterns, and a freshly generated password should still show its real entropy and read as very strong. The dialog's bar and line must agree. The generator tests should follow the new strength model and the app fixture's window accessors, without relying on the global forms registry.

Right now the generator test reads a PasswordStrength straight from the credentials StrengthBar, with bits and a Level. It checks the bit count against length times log2 of the alphabet. Ten characters from every class come to 62.67 bits, shown as "63 bits, strong". "password" comes to 37.60 bits, shown as "38 bits, weak". A data-driven test pins the word ladder: 0 has no word, 39.9 is weak, 40 is fair, 60 is strong, 80 is very strong. That ladder is the problem. Counting classes says nothing about whether the text is a dictionary word or a keyboard walk.

The strength model moves into core, as PasswordStrength with an estimatedStrength function built on zxcvbn. That estimate returns a score from 0 to 4. The bar moves to ui::StrengthBar and only needs that score, so the test should read score() and stop pulling bits or levels out of a widget. I'd rather not keep the bits ladder as a fallback inside the dialog. Two judgements would drift apart, and the bar and the text line would disagree.

Generated passwords are a special case. Their entropy is known exactly: 10 × log2(77) is still 62.7 bits, shown rounded as 63. A uniformly random password deserves the top score. The generated cases should now read "Strength : 63 bits, very strong" with a bar score of 4. The 20-digit case, 20 × log2(10) = 66.4, should read "66 bits, very strong". Before, both stopped at "strong".

For typed text I won't hard-code zxcvbn's numbers in this test. Any change in the library's dictionaries would break it for reasons unrelated to the dialog. For "password" the test should ask core::estimatedStrength for the same input, check that it isWeak, and check three things: the dialog line equals core::strengthLine of that result, it ends in ", weak", and the bar's score equals the estimate's score. When a generated password is edited by appending "A", the line should come from the estimator for the edited text, and it must no longer be the generator's "66 bits" line. That proves editing drops the exact-entropy path. Clearing the field should leave an empty line and a bar score of -1, the "nothing to judge" state that replaces Level::None. The strengthWordsByBits table goes. Any mapping from score to word belongs with the core estimator's own tests, and I still need to check those tests exist.

The rest is fixture plumbing that has to move with this. The global forms() registry, with destroyForms and createForms, is going away across the tests. The app fixture now hands out windows through accessors such as mainWindow() and signInWindow(). So init takes the dialog from f->app.credentialDialog(). restart() cancels the dialog, calls f->app.restart(), and re-reads the dialog, so every window is rebuilt from config.ini as before. The using-directive for credentials goes, the new headers are core/PasswordStrength.h and ui/StrengthBar.h, and the types are qualified with core:: and ui::.

I need to confirm a few other places as well. CredentialFixture should expose app with credentialDialog() and restart(). The dialog should pick the generator's entropy only for untouched generated text. The "Addnewentry1" action should still open the same dialog instance that the accessor returns.